The PNG loader can only decode images read from a file path, so skin images compiled into the program cannot be loaded. The editor's skin should still load from such built-in PNG data when the resource file on disk is missing or cannot be decoded.

Right now the header declares PIX_LoadPNG, which takes a filename and either decodes into the bitmap passed in or returns a new one. It is null on failure, never leaks, and always closes the file. The editor is getting a process-wide fallback loader that LoadIBitmap asks when OSLoadBitmap finds or decodes nothing. That fallback needs to turn an embedded byte buffer into a bitmap. Writing the buffer to a temporary file would work, but it is clumsy. The decoder already works from a FILE*, so I can open the buffer with fmemopen and reuse the same decode path. The cast only drops a const that a read-mode stream never writes through.

The new declaration takes a const void* and a size_t, so the header needs <cstddef>. It keeps the same contract as PIX_LoadPNG: an optional bitmap, null on failure, and the stream always closed. A null pointer or a zero size returns null at once. Tests should check that a valid embedded PNG decodes with the right size, and that truncated data returns null without leaking.